When I pack a theme, the dialog closes as soon as the browser has been started. I never learn whether the pack worked or what it produced. Bad input, such as a key that looks wrong, is only found out by the browser, if at all. I want the tool to check what it can before it packs and then wait for the outcome. It should report success or failure, and keep the dialog open on failure so I can fix the key and try again.

Right now `Pack` reads the name, version and key path and deletes the cached pak. It then calls `LaunchPack` and ends the dialog with `PackClosed` whenever the process starts. Apart from an empty name or version, failure to start is the only error it ever shows. The refusals inside `LaunchPack` are browser missing, unquotable paths and, in `StartBrowser`, a command line too long. They are mixed in with starting the process. I split them out as `PackCommandLine`, which checks the length against `kPackCommandLineBuffer` itself. That way the dialog can run these refusals first, before its own pre-pack checks. My checks come only after a browser can actually be started, and they may prompt the user and change `keyPath`, so it stops being const. I note what exists before the launch, start the browser with a `WatchedProcess`, and wait on it. The dialog ends only if the watch reports success. A failed pack or a wait the user gives up on leaves the dialog open.

`LaunchPack` keeps a default `watched` argument, so other callers are probably unaffected. The tests need to script one more OK for the result message and check that it starts with "皮肤打包成功。". The keys they use have to be real ones so the checks pass. Between rounds they must remove the `.pem` the browser leaves beside the folder, so each round packs as a new theme.